When a customer is saved with a name longer than 160 characters, the app answers "Completa los campos obligatorios.", which tells the user nothing about what is wrong. Notes are also cut to 1000 characters without any warning. Saving should report the real problem for an over-long name. Notes should keep up to 2000 characters and be refused with a clear message beyond that, so nothing the user typed is lost silently.

Today `customer_save` gives the generic required-fields message for a blank name and also for a 161-character name, so the user cannot tell an empty field from an over-long one. Notes behave differently again. A 1010-character note is accepted and stored as 1000 characters, so the tail is dropped without a word. Phone and address are cut the same way, to 40 and 300 characters, and the test expects that to stay. The catalog tests are moving the same direction, with "No puede tener más de 160 caracteres." for names and "No puede ser menor que 0." for negative prices. So I want customers to use the same field-specific wording rather than a message of their own.

For notes, a separate cap in the save handler would not agree with the request reader, which probably accepts up to 2000 characters of text. Simply raising the truncation would still lose whatever comes after. I'd rather let the reader's limit decide: 2000 characters save intact, and 2001 are refused with "El texto no puede tener más de 2000 caracteres." The tests should cover both sides of each limit. A 161-character name gets the length message, and a blank name still gets the required message. A 2001-character note is refused, a note of exactly 2000 comes back at full length, and the existing email, phone, address, credit-limit and is_active expectations stay as they are.